Building the retention due list reads every candidate row one at a time. On a database server each read is a separate round trip, so the list gets slow as the table grows. I want one paged pass over all stored rows that returns the same values. It must not move the cursor or disturb a pending edit.

At present dueList walks candidates.rowIds() and calls storedValues for each id. Against a server store, every call is its own query. What I need is a Table-level pass that hands back each stored row's id and chosen field texts in natural order. It should read through the store in pages, never the whole table at once. Moving the cursor through the rows with next() would also cut the reads, but it would finish or disturb the user's pending edit. That is why the pass goes through the store's own readRows and leaves the cursor and the scan alone. The loop body then becomes a callback, so `continue` turns into `return`.

For edge cases, a closed table visits nothing, and a bad position throws FieldNotFound before any read. The callback must not use the table itself. The table test should cover several things: rows come out in rowIds() order with their stored values, and the state stays Editing. The pending value is still there, and posting it afterwards still writes "pending".